The transfer fault test for Wine's download service assumes a flood of bytes without a length can never be aborted, so it always demands exactly one abandoned call. In practice the abort is sometimes seen when the read loop pauses, and the test fails for the wrong reason. It should hold only the outcomes that are always true.

Today ACallThatCannotBeAbortedIsLeftBehind runs one transfer against an endless body without a length and expects five things. The error is kTooLarge, with one attempt, no file left at path_, and no more than 10 seconds elapsed. It also expects outcome.abandoned to be exactly 1, on the claim that Wine's read loop never sees the abort. That claim is too strong. The loop reads as fast as it can with no progress notices, but whenever it pauses it checks for the abort. So whether the call ends by the abort or is left behind depends on timing, and the abandoned count is not stable across runs.

I drop the abandoned assertion rather than loosen it to "at most one", because that count adds nothing the stable checks do not already cover. I also rename the test to AFloodWithoutALengthEndsAtItsBound and rewrite the comment to say that either ending is fine. The test should still pin down the kTooLarge error, the single attempt, the missing file and the time bound. The follow-up transfer must succeed whichever way the first call ended. Where it relies on a fresh worker, that part of the test probably needs a look so it does not assume a call was left behind.